When a download has all the blocks it needs, the decoder marks it as reconstructing. It then sleeps on its own thread for the configured reconstruct delay before finishing the file. During that sleep every other download waiting on the decoder stalls, and a test of a slow reconstruction needs a 30-second delay to stay observable. A completed download should finish right away. It should wait only if some of its blocks are still on their way to its block store, and then only until they are stored or the delay runs out. The decoder must keep serving other downloads while it waits.

Today, once the codec accepts a block that completes the file, decode sets the sink to SINK_RECONSTRUCTING. It then releases the download's guard and calls pause for reconstructDelaySeconds on the decoder thread, retakes the guard, checks for a cancel, and finishes. The delay is there because a service thread may still be holding a block of that download that has not reached the block store yet. The cost is that the single decoder thread sits idle for the whole delay. Every queued block of every other download waits behind it, even when nothing is in flight at all.

I want the delay to be an upper bound, not a fixed wait. If no block of the download is in flight, the download finishes immediately. Either way, the download goes onto a list with a deadline of the node clock's monotonic time plus the delay; if some are in flight, it stays there and the decoder returns to its queue. I split the per-block work into decodeBlock, which returns true when the download is complete. decode then pushes the download onto that list and calls finishReady. finishReady finishes every listed download whose in-flight count has dropped to zero or whose deadline has passed. To keep a download alive on the list, decode now takes the shared_ptr rather than a reference, so the test helper that feeds blocks must pass download instead of *download. I use the node clock rather than a real sleep so tests can move time forward.

Something has to wake the decoder when nothing new arrives. process treats an ACE_Message_Block of type MB_EVENT as a wake-up that only runs finishReady. That also gives tests a direct way to poke the decoder without a real block.

The service-level test has to change. It used to send a late block 1 inside the same loop and rely on the pause to order it after completion. Without the pause, the ordering is only incidental. I now check right after the "Reconstruction ok." log that the received set is empty. Then I send data block 1 on its own. After waiting for queuedRequests to reach zero, I assert there is still exactly one reconstruction log and no "Trying reconstruction for new block 1 on" log. That shows the late block is dropped by the status check before any decode attempt.

The new decoder test, ACompletedDownloadWaitsOnlyForItsBlocksInFlight, sets the delay to 7 and runs two cases: the in-flight block gets stored, or the deadline passes. In both, a download marked as holding one in-flight block stays SINK_RECONSTRUCTING after all its blocks are fed. A second download fed meanwhile reaches SINK_FINISHED, which shows the decoder was not held. A wake event alone changes nothing. After either clearing the in-flight count or advancing the clock by 7, a wake finishes the waiting download, and its file matches the content. Edge cases I keep in mind: a cancel arriving while the download is listed should still have the last word, and a download finished by its deadline must end up with correct content.

Elsewhere, the client tests no longer need a 30-second delay to observe reconstruction. They set the delay to 0 and ask the decoder to hold finished downloads, so the not-cancelled-while-reconstructing test becomes a plain FileShareClients test. The service's logging moves to TBX_LOG alongside this, probably so the log capture in these tests sees it.